When the length of a download is known, its progress bar shows only how full it is. There is no number, so users cannot read the percentage and a screen reader has nothing to say. The cell text can also be hard to read on the bar or on a selected row. The percentage should appear after the text, and the text should stay legible everywhere.

Today ProgressDelegate::paint draws a bar behind the cell's text when the progress role holds a ReportList::Progress. The bar is filled to the share of a known total, or it is a busy bar when the total is unknown, and the model's text is drawn unchanged on top. I want the share written after the text, as in " 42%", but only at paint time, so the model's data stays the song-list status the program set. I'll expose this as ShownText(index) so paint and the tests agree on one string. Edge cases: round down (999/1000 gives 99%), cap at 100% when more arrives than was announced, show 0% at the start, and add nothing when the total is unknown or there is no progress.

A test should check three things for each of these cases. ShownText returns the expected string, the model text is untouched, and the rendered cell matches a plain cell holding that string. Legibility needs its own check, probably a contrast test of the ink against the bar's colour and against the selected row's colour. The paint code also has to pick text colours that stay readable over the filled part and beside it.